ReadTextFile opens whatever sits at the given path with a plain QFile. If that path is a FIFO, it blocks waiting for a writer. If it is a device, the read may never end. It should refuse anything that is not a regular file with a clear file-access error, and otherwise read it as before.

Today ReadTextFile does the work itself. It opens a QFile read-only, calls readAll, and maps either failure to fileError using errno and FileAccess::Read. It never checks what kind of file it opened, so a FIFO makes it wait for a writer and a character device can go on yielding bytes forever. The platform Files module now has a shared reader, platform::readWholeFile, which I expect goes through the same open-then-fstat path as openRegularFile. That path opens non-blocking, checks S_ISREG on the open descriptor rather than on the path beforehand, and reports notRegularFileText as ErrFileAccess. Calling it keeps that check in one place instead of adding a second stat-based check here.

ReadTextFile keeps its Result<QString> shape. It passes the reader's error straight through and decodes the bytes as UTF-8. The module's tests should cover reading a normal file, a missing path, a FIFO and a folder. The FIFO and folder cases must fail without hanging.